The command-line chart tool can list, import and export saved charts, print a natal chart, write the print sheet and give the natal reading. It cannot say anything about time after birth. Users want four things from it for a saved chart. First, the transits over a period, with the exact instants. Second, the secondary progressions for a date or a span. Third, the solar return of a year or the next lunar return. Fourth, the sky of a moment, or of another saved chart, set against the natal chart.

These should be available as text, JSON, iCalendar, HTML or PDF where each makes sense. The print sheet should also be writable straight to PDF.

Right now runChartTool reads the command word and looks up its allowed options in kOptions, a map from command to a pair: options that take a value, then bare flags. It passes these to parseOptions and dispatches to export, import, chart, sheet, reading or texts. The usage text kUsage and the per-command help in kCommandHelp describe only those commands. Nothing in the tool reaches the cycle computations, so a user who wants transits or a return has no way to get them from the command line.

The tool needs four new commands, transits, progressions, return and now, each wired in the same three places: kUsage, kCommandHelp, and kOptions plus the dispatch chain. I am keeping the pattern the file already uses rather than a separate sub-parser. This way unknown options are still refused by parseOptions with exit status 2, and "COMMAND --help" keeps working from kCommandHelp. The actual work goes to cmdTransits, cmdProgressions, cmdReturn and cmdNow, beside cmdSheet and the rest.

Several pieces elsewhere support this. The Ephemeris interface gains obliquity and housesFromArmc, so a progressed Midheaven can give houses at the birth latitude. A chartAt function draws a chart for a free moment and place, and crossAspects finds aspects between two charts with an optional single orb. A report module turns transit events into text lines and an HTML report. With those in place, the tool side is mostly options and help.

The option sets need care, because parseOptions enforces them. transits takes values for --from, --to, --orb, --zone, --houses, --sex, --html, --pdf and -o, and bare --moon, --json, --ics and --time-unknown. progressions takes --date, --from, --to, --orb, --zone, --houses, --sex and -o, with --naibod, --json and --time-unknown as flags. return takes --year, --lunar, --place, --lon, --lat, --houses, --sex, --html and --pdf, with --json and --time-unknown. now takes --at, --with, --orb, --zone, --houses, --html and --pdf, with --json and --time-unknown. sheet gains a valued --pdf.

Some options exclude each other: --year against --lunar, --date against --from/--to, --place against --lon/--lat, and --at against --with. A conflict between output forms, such as --json with --html, also has to be handled. The parser only checks membership, so these exclusions belong in the cmd functions, which should refuse them with a clear message. That still needs confirming there.

The help texts should give only defaults the code really uses. The transit orb defaults to 1 degree, and the Moon is left out unless --moon is given. The period runs twelve months from today. The progression rates are 365.24219 days per year and 0.98564733 degrees a year for Naibod. Both date forms are accepted. The help also says PDF is made by WeasyPrint or Chromium, so the cmd functions have to report a clear failure when neither is found.

Tests should pin several things down. Each new command should dispatch to its handler. Each should accept its listed options, and an unlisted option should give exit status 2. "transits --help" and the others should print their kCommandHelp entry. sheet should accept --pdf. The return command should refuse being given neither or both of --year and --lunar.